Proofing a page before it is sent treats every target the same. A PDF file keeps the whole sheet, but a printer drops whatever lies outside its printable area. Warnings should flag text beyond the printable area only when the page is going to a real printer, so PDF output is not warned about needlessly.

Today the target interface only offers open(), which hands back a QPrinter for one job. Nothing tells a caller whether the output is paper or a file. PdfFileTarget builds its QPrinter on the sheet a printer would use, with its paper, orientation and margins, so its geometry looks like a printer's. Proofing therefore cannot tell that nothing gets cut off in a PDF. I could probe the QPrinter's output format after open(), but that means opening a job just to ask a question. A virtual printsOnPaper() that defaults to true is cheaper, and only PdfFileTarget overrides it to false.

The device wrapper gets a PrintsOnPaper() that returns false when there is no target at all, as for a sheet image. The proofing code can then skip the OffPrintableArea faults for those outputs and keep the OffPaper ones. Tests should pin three things: a PDF target reports false, printer targets report true, and a device with no target reports false.